The LZSS encoder's binary-tree match finder is slower than it needs to be. Each node keeps its left and right child links in separate 32-bit arrays, and the parents in a third. So the search touches two cache lines per node and spends far more work-area memory than 4096-entry indices need. It also prefetches two levels ahead, which loads many bytes that are then thrown away. The finder should return exactly the same matches and produce byte-identical output, but run faster, with a smaller memory footprint that still fits the fixed work area.

Right now Trees carves the work area into the ring of text at the front, with its slot rounded up to 4116 bytes. After that come three arrays of uint32_t: left with kRingSize+1 entries, right with 256 more for the roots, and parent. A static_assert requires the layout to fill kWorkAreaSize exactly. In insert, the descent keeps l and g for the current node plus al and ag, their leading eight bytes. Each iteration it also fetches all four grandchildren and four more be64 loads. That is two levels of lookahead, so a mispredicted turn finds its data already in cache.

The cost is that a node's two links live in different arrays and usually in different cache lines. Two-level prefetch multiplies that. Every step reads two child-link pairs from two arrays plus four ring loads, and half of that is wasted on each turn. The values are all node indices below kFirstRoot + 256. That fits easily in 16 bits, so the uint32 width only doubles the footprint. I want to store left and right together as one pair of uint16_t, a Node struct indexed by node number, so one load brings both links. Parents become uint16_t too. The layout becomes nodes first (kNodeEntries = ring size + 1 + 256, because roots need a right link), then parents, then the ring at kTextOffset. The assert relaxes to "fits within" the work area, since the new layout is much smaller.

With the links adjacent, I drop to one level of lookahead. While comparing at p, I load both children's Node entries and both children's leading bytes. The next step then has the next l and g ready, and I no longer carry al and ag across iterations. I chose this over keeping the two-level scheme with packed nodes, because fetching four nodes and four text words every step costs more bandwidth than it saves in latency. Two other spots flip unpredictably: best-length tracking in the kWantMatch path, and relink's choice of side. I'll write both as selects instead of branches. relink picks a reference to whichever link equals from and stores through it. For a root that can only be the right link, because a root's right always holds its subtree. The comparison must promote correctly with the uint16 field.

Edge cases: the empty link's Node entry is never written, so it stays zero. Reading its children yields node 0, and loading ring + 0 + 1 stays inside the ring. Reading kEmptyLink's own leading bytes must also stay in bounds. kEmptyLink is presumably kRingSize, so ring + kRingSize + 1 plus eight bytes has to fit within kRingBytes, which covers the 17 mirrored bytes. I should double-check that against kMaxMatch. reset still sets parent[0..kEmptyLink] and the 256 root right links. The roots' left links are never read by the descent, but the work area's initial zeroing should still be confirmed. Stores of int indices into uint16_t narrow implicitly. All values are below 65536, so that's fine, but I may want casts to quiet warnings.

Everything else in the class changes mechanically: remove, replace, rotate and the splay loop switch from left[x]/right[x] to node[x].left/right. The comparisons in the splay loop against static_cast<std::uint32_t>(x) still work after promotion. The constructor computes pointers from byte offsets. I should check that nothing outside this class depended on the text ring sitting at the start of the work area. For example, the code that fills the ring and its mirrored tail might address the work area directly.

Tests should pin down byte-identical compressed output against the current encoder on varied inputs. That includes highly repetitive data for deep trees and long matches, random data, inputs longer than the ring so removals and replacements occur, and matches at the kMaxMatch limit. Reported totals should match too, along with a round-trip decode.